The chart's range, step and decimal-places checks disagree depending on where a value comes from: the widget, the offscreen chart document or the QML item. The QML item refuses a NaN step, but the widget and document only refuse zero. None of them refuse an infinite MinX, MaxX or IncrementHorz, yet no scale can be drawn on an infinite axis or step. In QML, a decimalPlaces value above 32767 is refused with the message about being "zero or greater". I want one set of rules everywhere, with infinities refused as "Invalid property value" and each refusal giving a message that fits it.

Today each front end does its own checking. The widget and the offscreen document call ChartEngine::CheckRange and ChartEngine::CheckDecimalPlaces, which throw. Their IncrementHorz setters test only value == 0 and show a message box, so NaN gets through. The QML item repeats the tests by hand. Its decimalPlaces setter refuses both value < 0 and value > 32767 with "DecimalPlaces has to be zero or greater.". Its incrementHorz setter refuses 0 or NaN. Its range test is !(min < max), which also catches NaN. That same test lets an infinite value through: -infinity is less than any finite MaxX.

The root cause is that the rules live in several places. I want them in one place that every caller uses. Throwing is the wrong shape for that. The QML item can't let an exception escape into the engine. It reports a refusal through qmlWarning via refuse(), and the resource-copy path just skips a bad value. So each check should return a result that says whether the value is accepted and carries the text. The widget and the document wrap that result in a call that enforces it. The tests expect that call to throw error 380 for the new refusals. In the QML item, a small check() helper calls refuse() with the result's text when the value is refused, and returns whether it was accepted. Every setter then reduces to one check followed by an early return.

The rules themselves come next. For the range, a finite minimum below a finite maximum is accepted. Reversed or equal ends keep "MaxX must be greater than MinX", NaN keeps being refused, and an infinite end gets "Invalid property value". For the step, zero keeps its "can not be zero" text, while NaN and both infinities get "Invalid property value". For decimal places, negatives keep their text, and values above 32767 get "Invalid property value". The upper bound only matters for the QML int, because the widget and document take a qint16. After this, ChartEngine::CheckRange and CheckDecimalPlaces have no callers and can go. I still need to look for any other callers before deleting them.

Several paths in the QML item need the shared checks, not just the setters. When resources are copied from pvnRsrcCol, the code tests DecimalPlaces >= 0, IncrementHorz != 0 && !isnan, and MinX < MaxX. Those tests should become the same checks, so an infinite value read from a file isn't taken silently. componentComplete checks the pending min/max pair as one range, and it should refuse an infinite end the same way. setMinX and setMaxX defer to the pending values during construction, and that behaviour stays. The widget's SetMinMaxX passes integers, but it should go through the same range check for consistency.

The QML header's documentation for minX, incrementHorz and decimalPlaces describes exactly which values are refused and with which text. It needs updating to name the "Invalid property value" cases.

In the property tests, refusedValueChangesNothing_data should gain these rows: infinite MaxX, minus-infinite MinX, and NaN, infinite and minus-infinite IncrementHorz, all expecting "Invalid property value". The test body currently sends anything that isn't DecimalPlaces or MaxX to setMinX. It needs an explicit MinX branch, plus a branch that calls setIncrementHorz. Then it can pin down that the widget throws error 380 and that the property keeps its old value. The existing rows for equal, reversed and NaN ranges must keep passing with their current text.